ReadFileBytes hangs for ever when the path names a FIFO with no writer, and it would try to read devices that may never end. It should return nothing for anything that is not a regular file, so a stray pipe or device in a file's place cannot freeze the program.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then uses fstat only to reject directories. The trouble is the open itself. On a FIFO with no writer, a blocking open never returns, so the S_ISDIR check is never reached. Anything else that is not a directory, such as a character device, gets through and is read until EOF, which may never come. Adding a stat before the open would race with the path being swapped, and it still would not cover the hang. So I will add O_NONBLOCK to the open, keep using fstat on the opened descriptor, and change the test to !S_ISREG so that only regular files get read. For a regular file, O_NONBLOCK probably has no effect on the reads that follow, but that still needs a look.

The header comment should now say "not a regular file" instead of "a directory". In the test I rename the case and make a FIFO with mkfifo in the temp directory, which needs sys/stat.h. I assert that it yields nullopt, next to the existing cases for the directory and the missing file. If the fix regressed, this test would hang rather than fail.